The code that makes a quiet qpdf document (logger output discarded, warnings suppressed) exists twice: once as a private helper in the PDF-loading file and once inlined in the strict reader, `open_without_repair`. The two can drift apart. There should be one definition, used by both the loader and the strict reader, so that warnings are silenced the same way everywhere.

Today this file has its own file-local `quiet_document()`. It makes a QPDF, gives it a QPDFLogger whose info, warn and error streams all go to discard, and calls setSuppressWarnings(true). The strict reader, `open_without_repair`, repeats the same setup inline before it turns off recovery and calls processMemoryFile. That is two copies of one policy. If someone changes the logging in one place, the loader and the strict reader will silence qpdf differently.

I am moving `quiet_document()` into the strict-reading unit, declaring it in strict_reading.hpp next to `open_without_repair`, and having `open_without_repair` build on it. This file then drops its local copy and the QPDFLogger include, which it probably no longer needs, and includes strict_reading.hpp. The callers here keep the name and return type, so their behaviour should not change. I still need to confirm nothing else in this file uses QPDFLogger. A test should check that both a document opened through this loader and one opened through `open_without_repair`, on slightly damaged input, print nothing to the console.